Loading a station for the first time is slow, and decoding the PNG data images is most of that time. The per-byte Paeth prediction in the unfiltering loop should cost no more than its few selects, and its results must not change.

Today PaethPredictor is declared in the header and defined out of line in this source file, just after the anonymous namespace. The unfiltering loop that calls it once per byte probably sits in another translation unit, so each call is a real function call unless link-time optimisation happens to inline it. That call overhead sits on the dependency chain through a, which the next pixel has to wait for. It undoes the benefit of the branch-free min/max/threshold form. Making the definition inline in the header lets the compiler inline it at every call site. Forcing link-time optimisation is the other option, but it depends on the build and is weaker.

The definition has to move, not be copied, because keeping it here as well would define the function twice. I am also rewording the comment so it states the equivalent rule plainly. A test should compare this form against the textbook Paeth definition for every a, b and c in 0–255, including ties, where a wins first and then b.